Text exported to PNG draws characters the screen font lacks wrongly or not at all. These are characters beyond code page 437. The picture should show proper glyphs for them in those cells. This matters most for files in other code pages. It should hold for full-size exports, whether colour or palette-indexed, and for thumbnails.

Today the cell PNG writer takes a band of (character, attribute) cells, plus an optional band of cell colours. Every cell is drawn from the grid's font. Nothing lets a caller say "draw this cell with a different glyph". The RGB path hands each band to renderCellGrid. The index path hands it to CellIndexPainter::paint. Both only know the font.

The export already streams cells in bands through a callback so that large files are not held whole. I want to add a parallel callback, next to the colour callback, that returns one glyph pointer per cell for the requested rows. It should be allowed to return null, and it stays empty when a file has no such characters, so the common case costs nothing.

Both writers then have to pass it on. writeRgbBands sets extraGlyphs on its part grid. writeIndexBands needs a new glyphs parameter and has to forward it to paint, whose signature probably needs a look. A substitute glyph also has to say whether a 9-pixel cell repeats its eighth pixel, because that rule is tied to the font's C0h–DFh range, not to the replacement.

A test should check three things. A null band gives the same output as today. A replaced cell shows the new rows in both the RGB and the indexed PNG. The ninth column follows joinsNinth.